In the browser build, the game doesn't tell the surrounding page when a window comes to the front or whether that window holds the game. It also can't tell when the tab is put out of sight. The page needs both so it can react, for example by updating its title or pausing when hidden.

This web host draws every SDL window onto the one canvas. hostopenwindow hands back the canvas window, and hostclosewindow does nothing, so the last window shown stays on the canvas. Nothing lets the page's JavaScript learn which window is now showing. I'll add a web version of hostshowwindow that shows and raises the SDL window as the desktop build probably does. It will then call a small EM_JS hook that calls Module.zoffwindow with the caption and a boolean holdsgame, but only if the page has defined that hook. That keeps pages that don't care working unchanged. I'm wrapping the EM_JS in clang-format off so the formatter leaves the JavaScript body alone.

For leaving sight, a browser page only gets told when its tab is hidden, which SDL reports as SDL_WINDOWEVENT_HIDDEN. So on the web hostoutofsight tests for that event alone, not for minimise or focus loss. The shared event loop and the other host builds still need checking so they call these two functions. A test should cover the callback firing with the right caption and flag, and a hidden event being treated as out of sight.